The test that interrupts the updater between its commit and the outcome line picks its interrupt point from the last write to the lock file. The updater now probably clears that record by truncating the file, so the point lands too early. The test should target the real commit step.

RunOutcomeTest scans the first updater's recorded calls for three points: the unlink of the journal, the last change to the lock file before that unlink, and the last write to the log. Today "before" counts only `write` calls on the lock. That matched an updater whose last lock change before the journal's removal was writing the start record of its last module program. An interrupt there still ends and undoes the program. The commit now probably begins by taking that record out of the lock once the program has ended, most likely with `ftruncate` rather than a write. Counting only writes would then anchor "before" at the earlier record write, which sits before program output whose call count can vary, so the interrupt point would drift.

I'll count both `write` and `ftruncate` on the lock, still only while `removal == 0`, so the latest such call before the unlink wins. The comment should say this is the commit's first step, after which nothing can shift the count of calls. The test should still show exactly one outcome line whether the interrupt comes before or after the truncation. I still need to check that the updater really truncates at this point and does not write a zero-length record instead.